The state that belongs to one I/O statement on a unit is spread across the unit block. That covers IOMSG=, SIZE=, ADVANCE=, the starting record position, and the saved values of BLANK=, DECIMAL=, DELIM=, PAD=, ROUND= and SIGN= overrides. It shares space with the unit's own flag words, and the formatted and list-directed transfer blocks sit beside it as untyped pointers.

This makes it hard to set aside a statement's state while a child statement runs on the same unit and then bring it back intact. It is also easy to miss a field when a statement ends. Statement state should be kept together, cleaned up in one place, and restorable around nested statements.

Today a statement writes its state straight into the unit block. Here is where each piece lives:
- IOMSG= goes in lub_iomsg_addr and lub_iomsg_len.
- SIZE= goes in lub_size_addr and lub_size_len.
- ADVANCE= goes in lub_advance, which new blocks start at 1.
- The start position goes in lub_saved_pos.
- The unit's own values of overridden modes go in lub_decimal_saved, lub_delim_saved, lub_round_saved and lub_sign_saved, plus blank_null_saved and pad_saved bits inside lub_flags.
- Which modes were overridden is a set of ovr_* bits in lub_stmt_flags.

Undoing the overrides is undo_overrides in the unit-management code, far from apply_mode, which sets them. Formatted and list-directed state hangs off lub_a_fmt_isb and lub_a_ldir_isb. For internal files that state is a fixed 216-byte tail on the same allocation, wired up by hand in two places.

The cost shows up when a statement has to step aside for a child on the same unit. Its state is scattered across bit fields and separate members, so nothing can copy it out and back as one piece. Every reset also has to list each field, as for__stmt_conditions and for__stmt_end do now. I want all of this in one member of the unit, lub_stmt, holding:
- the IOMSG= and SIZE= targets;
- a nonadvancing flag;
- a tab base that replaces the saved position;
- a saved-modes record with its own overridden mask;
- a typed transfer-state slot.

With that in place, suspending a statement is a copy-out and a clear, and resuming is a release of the child's state followed by a copy-back.

I prefer this to keeping the lub_stmt_flags bits and moving only the pointers. The override mask and the saved values belong together, and freeing the bits 24–29 of lub_stmt_flags and bits 30 and 50 of lub_flags separates the unit's persistent flags from statement scratch. Moving restore_modes next to apply_mode keeps save and restore symmetric. Counting SIZE= becomes a method on the state instead of a helper in the format code that reads the unit fields. The start of a statement becomes a single begin() call. I still need to confirm begin() records the same starting offset that lub_saved_pos used to record, since tab positioning depends on it.

Edge cases:
- restore_modes must do nothing when no mode was overridden, and must clear the mask afterwards so a second release is harmless.
- The release routine must also let the formatted or list-directed state finish, clear the transfer slot, and call begin() again, so the next statement finds clean state.
- Suspend clears the state with memset, so the state type must tolerate being zeroed and copied as a whole. I need to check that the transfer variant holds no owning resources that a raw copy would duplicate.
- For internal files the 216-byte tail goes away, along with the separate sizing in new_block and acquire_internal. The transfer state must then live inside the block itself.
- When next_record moves to a new record, the tab base is reset to 0, as lub_saved_pos was before.

Other code has to follow:
- The unit header loses the old fields and bits and includes the new state header.
- release_internal calls the new release before freeing owned memory.
- The format engine's get_value reads the nonadvancing flag and calls add_size.
- for__fail_unacquired fills the IOMSG= fields on the scratch block through the new member.
- I still need to look at the release path for external units reached from for__stmt_end, to make sure the unit's mode values are put back there too.
- Any remaining readers of lub_a_fmt_isb or lub_a_ldir_isb, and callers of undo_overrides, need to be found.

Tests should check these cases:
- A DECIMAL=COMMA or BLANK=ZERO override on a READ or WRITE leaves the unit's own setting in force for the next statement.
- PAD= and SIGN= are put back the same way.
- SIZE= counts characters correctly on a short record with padding.
- Nonadvancing input still reports end-of-record rather than too-much-data.
- IOMSG= is filled when the unit cannot be acquired.
- A child statement that overrides a mode and then resumes leaves the parent's override and its IOMSG= target as they were.
- Repeated internal-file I/O reusing the spare block sees no state left over from the previous statement.